The bare acquire loads on m_exited, m_readyPosts and the controller's posts counter exist only to order things for ThreadSanitizer, but they read as stray, result-discarded atomic loads. Readers and tools may flag them or delete them. The intent should be explicit and shared in one place, so it is not lost.

Right now CRavelThread::join() calls wait() and then does a discarded m_exited.load(std::memory_order_acquire). CRavelThread::event() starts with the same kind of discarded acquire load on m_readyPosts, and CRavelCtrl::event() does it on m_state.posts. These loads probably pair with release operations made when the thread exits or when an event is posted. Their job is to give TSan a happens-before edge that it cannot see through Qt's wait() and event queue. As bare statements they look like dead code. A compiler may warn about the unused result, and a reviewer might drop them, which would bring back race reports.

I want one small helper header, included by both files, that performs the acquire on the given atomic and gives the reason in a single place. Behaviour must stay exactly the same: an acquire-ordered load whose value is thrown away. I still need to check the matching release sites and the other atomics for the same pattern. Nothing new is really testable here. The existing TSan run should stay clean.